The test fixtures are split awkwardly. `TempFolder` and `RecordingView` declare several one- or two-line members in the fixture header, but their bodies sit in the fixture source file. A reader has to jump between files to see what a temporary folder write or a recorded view event does. The small helpers should be readable where they are declared. Their behaviour must stay exactly as it is, so the tests that lean on them keep passing unchanged.

Today the fixture header only declares `TempFolder`'s destructor, `programPath`, `write` and `read`, and `RecordingView`'s `showMessage` and `record`. The source file defines them:
- the destructor calls `remove_all` with an ignored error code;
- `programPath` copies the path's UTF-8 text into a `std::string`;
- `write` and `read` go through binary file streams;
- `showMessage` maps the icon through a small name table into a "message <icon>: <text>" event;
- `record` appends the event and then calls `onEvent` if one is set.

All of these are trivial, and keeping them out of line only hides them from someone reading the class.

I'll define each of them inline in the class body, with identical logic. `write` can return `m_path / name` directly instead of naming a local. The constructor stays in the source file, because its retry loop with `std::random_device` is not a one-liner and needs `<random>`. Moving the stream code means `<fstream>` is now needed by the header and no longer by the source file, so the include moves with it.

The order inside `record` matters. The event has to be appended before `onEvent` fires, because handlers read `events.back()`, and the extend-form re-entrancy check re-clicks OK from inside an "events" callback. I'm keeping that order exactly. The icon table is still indexed by `int(icon)` with four names, and I'm not changing it.

No new test is needed. The existing uses of `TempFolder` and `RecordingView` are what must keep passing. While I'm in these tests, I'll fold the second-OK check into the extend-form OK test and the shared-layout geometry checks into the whole-run test, keeping their assertions.